The sources follow no single layout. Case labels sit flush with `switch` in some places and are indented in others. Short `if`/`else` bodies are sometimes split across lines and sometimes not. Nested ternaries are wrapped awkwardly, and trailing comments and macro values are spaced unevenly. This makes diffs noisy and review harder, because unrelated reformatting keeps showing up beside real edits. I want the script engine, timer and tokenizer sources brought to one consistent style that an automatic formatter can reproduce and keep. Behaviour must not change at all.

In this file the code works, but its layout is arbitrary. `SB_ExportPrivateInfo` puts its case labels at the same depth as `switch` and gives each short return its own line. `SE_Run` spreads a three-way pointer choice over an `if`/`else if`/`else` with bodies on separate lines. `SE_VerifyData` does the same for a two-way return choice. The clamp in `SE_ToInt` is one nested ternary broken mid-expression, so the final `static_cast<int32_t>(d)` branch hangs far to the right and the structure is hard to read. The other sources touched alongside have the same kinds of drift: unaligned `#define` values, comments after code with three to five spaces, and a one-statement function body spread over three lines.

The cause is simply that nobody enforces a style, so each edit keeps whatever its author typed. The durable fix is to settle on the rules a formatter applies and run it over the whole tree, rather than hand-fix these spots. Those rules are indented case labels, short case bodies and single-statement `if`/`else` kept on one line, and chained ternaries laid out one condition per line with the `?` aligned. They also cover consecutive macro values aligned and two spaces before trailing comments. Hand edits would drift again on the next change. A tool run keeps later diffs limited to real edits.

The risk is purely one of meaning. Every rewrite here has to be token-for-token the same. In `SE_ToInt` the order of the tests must stay `isnan`, then `>= 2147483647.0`, then `<= -2147483648.0`, then the cast. I need to confirm that re-wrapping the ternary keeps the same nesting and does not regroup it. Joining `if`/`else` bodies onto one line is harmless only because each body is a single statement with no braces and no following statement that could be pulled in. I need to check `SE_Run` and `SE_VerifyData` for that. In the switch, the `SE_EXP_OBJECT_COUNT` case stays on its own lines with only its indentation changing, while `SE_EXP_TASK_COUNT`, `SE_EXP_CONSTANT` and the two-statement default case collapse. The banner message text in the default case must stay unchanged.

Beyond this file, the same pass has to cover the interpreter's instruction-form enum and `BinIndex`, the timer syscall switch and clamps, and the tokenizer's escape switch. In the tokenizer, a long hex-digit expression now needs wrapping to stay within the line limit. Probably the formatter settings also need committing so contributors and any CI check use the same rules. Whether that already exists is something I still need to look at.

Testing here means proving nothing moved. The project should build with no new warnings, and the existing script and timer tests should behave exactly as before. Re-running the formatter over the result should produce no further edits. That shows the layout is stable and will not churn on the next pass.